When "Set Controls" writes register 71 and the meter's read-back of it twice comes back as something that isn't an integer, the operator should see the error exactly once, not repeated. Button14 should stay disabled afterwards so nothing is sent on the strength of a value that never confirmed.

The new test sends every command through the simulated meter. When the meter receives "SR71", the test sets register 71 to "x". So the write goes out, and each read-back of 71 returns a non-integer, including any retry. A nearby test already expects the opening wire for Set Controls to be "SW6,999", "SW71,75", "SW77,0", "SW65,1", so register 71 is part of that sequence. The concern is that a failed parse may be reported once per attempt. That would stack the same "'x' is not a valid integer value" prompt on the operator. I need to check how the read-back path retries and where it raises the prompt.

The test should pin three things. There is exactly one "error" prompt, compared as a list so a duplicate fails the test. It carries that exact text. Button14 is still disabled. Other pages are getting similar single-error treatment for malformed or stray replies, so reporting once per failed operation, not once per attempt, is probably the consistent rule.